Filters such as "begins with" and "contains" now generate text like SUB(UPPER(MUS:Artist),1,2) = UPPER('be') and INSTRING(UPPER('love'),UPPER(MUS:Title),1,1) > 0. The parser treats UPPER('be') as a call to be evaluated for every record. That is wasted work, and it also means the comparison no longer looks like a field against a constant, so a search for a beginning loses its fast range lookup. A function applied only to constants should behave exactly like the constant it produces, with the same results it gives today.

Right now the function dispatch lives inside the private Evaluator in the anonymous namespace. When the Evaluator reaches a function node, it evaluates each argument into a vector of Value, then switches over FilterNode::Fn: Upper, Lower, Clip, Len, Sub, and Instring, where Instring's third and fourth arguments default to 1. Nothing outside the Evaluator can reach that switch. The parser, which builds the nodes, therefore has no way to reduce UPPER('be') to 'BE' when it parses it. The node stays a function call, and later optimisations that look for a Constant on one side probably do not recognise it.

My plan is to move the switch into a free function, applyFunction(fn, values), outside the anonymous namespace so that the parser file can call it. The Evaluator then calls it with its evaluated arguments. In the parser, once a function's arguments have been parsed and the closing token consumed, I check with std::all_of whether every argument is a Constant node. If so, I collect their constant values, call applyFunction, and return a new Constant node typed with info->result. I could have written a second small evaluator in the parser, or rebuilt a throwaway Evaluator with a dummy field callback. A single shared function is simpler, and it guarantees that folding and per-record evaluation cannot drift apart. The header probably needs a declaration, and the parser file needs the <algorithm> include.

Edge cases to handle: nested calls fold from the inside out, because the inner node is already a Constant by the time the outer one checks its arguments. Zero-argument functions would fold vacuously, but none of these functions take zero arguments. Argument counts are presumably validated before this point, since applyFunction indexes a[0] through a[2] without any checks. The query-condition tests now expect UPPER('be') and UPPER('love') in the generated text, and the quote case as UPPER('t''s'). Tests should pin that these filters still match the same records, and that a begins-with filter still uses its range path.